The tire benchmarks write their trace and run files straight into /tmp, under names built from the process id. They ignore TMPDIR, and the files stay behind after the run. Other benchmarks, fuzzers and tests in the project are moving to one per-process scratch folder that is made on first use and cleaned up at exit. These benchmarks should do the same, so runs leave nothing behind and honour the configured temporary location.

BM_SpindleTrace and BM_TwoDriverRun each build a file name by hand: "/tmp/tire_trace_bench_" or "/tmp/tire_run_bench_", plus ::getpid(), plus ".txt". The path is hard-coded, so the files land in /tmp whatever TMPDIR says. Nothing in the code removes them. The project now has a shared helper in Scratch.hpp. Two other benchmarks and the fuzz input writer call stamvik_scratch::ProcessFolder().Slashed(), which gives a per-process folder with a trailing slash. I'll use that here too, rather than keep a local mkdtemp class like the one the replay benchmark is dropping.

Because the folder already belongs to this process alone, the pid no longer has to be in the name, and plain "tire_trace.txt" and "tire_run.txt" are enough. I also need to include Scratch.hpp. The unistd.h include may now be unused, but I'll check what else in this file relies on it before removing it. A quick check: run both benchmarks with TMPDIR pointing at a fresh folder. The files should be created inside a subfolder of it, and nothing should be left there once the process exits.